Several ND benchmark files each carry their own copy of the code that writes the small and full navigation databases into temporary folders once. The copies should be replaced by one shared source of these folders. That way the benchmarks stay consistent, and the setup gets fixed in only one place.

Today the runways benchmark has its own DataFolder(bool full). It keeps two static testsupport::TempDir objects and uses a one-time lambda to point DebugFileName into the small folder. That lambda calls navdata::WriteDatabases for the small and the full set, and the function returns the matching path. It throws away the success flag through a (void) cast. The waypoints benchmark has the same body under the name Folder. Keeping these copies in step by hand is fragile. If the two drift, for example in where the debug file goes, the benchmarks stop comparing like with like.

I'll move this into a shared bench/NdBenchData.h exposing ndbench::DatabaseFolder(bool). I'll keep the local DataFolder name as a one-line forwarder, so the call sites in this file need no edits. Because the helper holds the statics, each process still writes the databases only once. The shared version probably should report a failed write instead of silently dropping it. A quick check should confirm that both the full and small paths load after the change.